Thumbnails and decoded pictures ignore the orientation tag in JPEG and TIFF files. A photo taken in portrait shows sideways or mirrored. Colours in pictures with an embedded profile, such as Display P3, show as if they were sRGB, so they look off. Pictures should come out upright and in sRGB by default, and each behaviour should be switchable per entry. A thumbnail kept in memory or in the thumbnail store must not be reused when it was made with different settings. The reported picture width and height should stay the stored dimensions whatever the switches are.

Today DecodePicture reads the first 2048 bytes for decoder matching and picks a decoder. From the picture's stored width and height it works out a whole reduction factor toward `target`, then returns whatever GetPicture hands back. Nothing looks at an orientation tag or a colour profile. MakeThumbnail later fills in width, height and bit depth from the decoded DIB when the decoder did not report them. ThumbnailFits decides whether a thumbnail can be reused, and it compares only the box size, the scale mode and the unsharp switch.

The orientation belongs to the file, not to any one decoder, so I read it once before the decoder loop. A new helper reads the tag straight from memory when the source is in memory. Otherwise it maps the file with FileImageMap so only the pages the tag needs are touched, and it falls back to 1 (upright) if the map cannot open. I only do this when `job.exifRotate` is set. If the orientation swaps sides (5 to 8), the reduction factor has to be computed against the turned size, or a portrait picture would be over- or under-reduced for its cell. After a successful GetPicture I convert to sRGB when `job.colorManage` is set and the decoder gives a non-empty profile. Then I call OrientDib. If turning fails, I break out of the loop instead of returning a sideways picture labelled upright. I also reset the handle only when OrientDib returns a different DIB.

Where the facts come from matters here. The header comment now says width and height are as stored, so they do not change with the switches. The width and height fallbacks from the turned DIB in MakeThumbnail have to go, since that DIB no longer has stored dimensions. I move the bit-count fallback into DecodePicture, straight after GetPicture, because depth does not change when a picture is turned. Width and height then come only from what the decoder reports. Whether every decoder fills them in still needs a look.

Reuse is the other half. A thumbnail made with orientation on must not stand in for one wanted with it off. The same holds for colour management. I considered folding the switches into the scale mode or the unsharp comparison, but a small bit set from TreatmentOf keeps the rule explicit. ThumbnailFits takes a `treatment` argument and requires equality. CPicEntry records `thumbTreatment` in Apply, and KeepsFitting passes it in. JobFor passes the store record header's `treatment`, which the store writes into the previously unused bytes at offset 2. Old records parse there as 0, and with the default switches both on they will not match, so they get rebuilt. That is the intent. DecodeJobFor copies both switches from the entry.

Edge cases: orientation 0 or a missing tag is treated like 1. A corrupt or truncated tag probably reads as 1 inside ReadOrientation, which needs a look. Archive members come from memory, so they use the memory path. For a 24-bit picture, ConvertToSrgb on a profile it cannot parse should leave the pixels alone. That is worth confirming.

Tests should cover the EXIF orientation corpus. Every variant from 0 and 2 through 8 should produce a thumbnail the same size as the upright one, with a small mean pixel difference. Pictures with orientation 5 or above should report a different stored width, showing the facts are not turned. Switching orientation off should leave Landscape_6 at 60×90. A Display P3 JPEG should decode close to Qt's own sRGB conversion with colour management on, and unconverted with it off.